The sound server game test that checks every cue is heard on time and that mute is silent gives false failures around mutes. When a mute comes in while a sting is still playing, the recording goes to zero partway through the clip, and the dropout check reads that as a gap. Also, a sting that was still waiting when a mute arrived is dropped, and the test then looks for it anyway. The test should expect only what the server should play. That means no sting after a mute, and a sting cut off by a mute still plays in full up to the mute.

Right now the loop in `EveryCueIsHeardOnTimeOnEveryPlayAndMuteIsSilent` goes through the request log and skips only one kind of cue: a murmur whose next murmur or stop murmur request lands before it is due. Every other cue gets found in the recording with `Find`. For non-looping cues, it then runs `LongestSilenceWhileSounding` over the whole clip, starting at the sample where the cue was heard. That helper counts runs of exact zeros in the recording while the clip sample is louder than 0.01. It stops at the end of the clip or the end of the recording. So if a mute lands during a sting, every sample after the mute is zero while the clip is still sounding, and the check reports "a dropout" that is really the mute working.

There are two cases. If a mute comes in the log after this request and before the cue's due time, the sting never plays, and I skip it the same way as the stopped murmur. I search forward from `it + 1` for the next request whose `what` is "mute", so both cases can use it. If the mute comes at or after the due time, the sting should be whole up to the mute, so the dropout scan should only cover that stretch. I give `LongestSilenceWhileSounding` a `length` argument and clamp it to the clip size. Then the call site passes either the full clip or `sampleAt(nextMute->at) - sampleAt(heardAt)`.

I prefer this to ignoring trailing zeros inside the helper. Trimming trailing zeros would also hide a real dropout that runs to the end of the clip, and a length taken from the log says exactly what we expect. One edge case: the mute can land after the due time but before `heardAt`, since `heardAt` adds latency. Then the length is zero or negative, the loop does nothing, and the result is 0, which passes. That seems right, but the `Find` result for that cue is still checked. I should watch whether that clashes with how the server handles a mute that lands during latency. Another edge case: `lastHeardEnd` still uses the full clip length for muted stings. That probably needs a look if later checks depend on it.

The test should make sure that a sting cut off by a mute has no zero run of `kRate / 1000` or more before the mute, and that stings due after a mute are not looked for at all.